Pages can call shell builtins to listen for events, stop listening, and ask whether their window is focused. There is no way for a page to ask the shell to renew itself, or to report that it has been shown. Renewing should also be able to carry a small piece of state, a "handover", to the fresh page, so things like a pending notice or a lock animation survive the reload. The handover has to stay bounded and well-formed.

Today `builtin_command` maps exact names to a fixed set of three builtins: `shell:event.listen`, `shell:event.unlisten` and `shell:window.is_focused`. Any other name, or a near miss such as one with a trailing space, gives nullopt. Permission checks go through `is_allowed`, which matches on both the command and the window label. I add `shell:page.renew` and `shell:page.shown` to that table with two new enum values, and grow the array to five entries. The enum itself and the dispatch that acts on these commands still need to be extended elsewhere.

For renew, I need a helper that pulls `args["handover"]` and turns it into text. The text gets spliced into a script, so I dump it with ensure_ascii set. That escapes non-ASCII characters, including U+2028, as \u sequences. I also cap the dumped length at `kMaxHandoverBytes`, and a result exactly at the limit is accepted. Anything that is missing, null, an array, a string, or too long is refused with a single error text naming the command and the limit. The test covers each of those cases, plus the exact-limit and one-byte-over boundaries, and checks that key order comes out sorted as nlohmann dumps it.